A post can currently be saved with a `pillar_id` (category) or `campaign_id` that belongs to another workspace, or to nothing at all. Nothing stops it on create or on replace. Posts should accept only this workspace's categories and campaigns. Anything else should be rejected with a 422 that names the offending field. Without that check, a post can point at another tenant's labels, and reports that group posts by category or campaign can go wrong.

Right now `insert_post` writes `post.fields` straight into the `data` column. `replace_post` merges those fields into the existing data. Neither one looks at what `pillar_id` or `campaign_id` refer to, so any integer is kept. Both paths need the same check, so I'll put it in one helper that runs at the top of each function, before any write. I'll declare it in the header with a short note, since other code may want to call it. The check is a query on `content_categories` and `campaigns`, filtered by `workspace_id` and `id`, using the workspace id the caller already passed in. On a miss it calls `invalid(field, ...)`, which produces a 422 naming `pillar_id` or `campaign_id` with "is not a category/campaign of this workspace." I'm not adding a database foreign key, because that would not enforce the workspace match and would not give the field-named error.

There are some edge cases. A field that is absent or not an int64 is skipped: null probably means "clear the label", and type errors are probably handled elsewhere. If the table does not exist yet (checked with `has_table`), every id is treated as foreign and rejected. On replace, only the incoming fields are checked, not the merged data. Tests should cover these cases: a post with an own category and an own campaign passes; an id from another workspace gets a 422 naming the field, on both create and replace; a nonexistent id is rejected; and null or absent fields are accepted.